The route and neighbour dump lines format the `flag` field inconsistently. A non-zero flag prints as `0x`-prefixed hex, but a zero flag prints as bare zeros with no prefix: ten digits for route4/route6 and four for arp/nd6. Anything that reads these lines, whether a person or a parser expecting a `0x` hex value, sees two different shapes for the same field depending on its value. The `flag` field should always print as `0x` followed by a fixed number of hex digits: eight for routes and two for ARP/ND entries, including when the flag is zero.

The exporters in exportRoutes4, exportRoutes6 and exportNeighbours all format the flag with the printf alternate form: %#010x for route nexthops and %#04x for ARP and ND6 nodes. The alternate form adds the "0x" prefix only when the value is non-zero. For zero, printf emits plain digits padded with zeros to the field width. So a route nexthop with flag 0 prints "flag=0000000000", ten digits and no prefix, while flag 1 prints "flag=0x00000001". The neighbour lines have the same problem at width four: "0000" against "0x01".

The fix is to write the prefix as literal text and pad only the digits: "0x%08x" for the route lines and "0x%02x" for arp and nd6. The output is then "0x" plus eight, or two, hex digits for every value, with zero giving "0x00000000" and "0x00". Non-zero values that fit in the width print exactly as they do now, because %#010x already gave "0x" plus eight digits and %#04x gave "0x" plus two. Only the zero case changes. I could special-case zero or switch to a helper, but a literal prefix is the smallest change and keeps each line a single out.line call.

There is one edge case. For arp/nd6, a flag wider than a byte simply prints more digits under both the old and the new format, since the width is a minimum. Nothing truncates, so this behaves the same as before. The other fields on these lines are untouched.

I should probably check for anything that parses these dump lines or compares them against expected output, such as golden files or scripts. A consumer that used to accept the bare-zero form may need its expectations updated. A test should exercise a route4, a route6, an arp and an nd6 entry whose flag is zero and assert exactly "flag=0x00000000" or "flag=0x00". It should also include a non-zero case, for example "flag=0x00000001" and "flag=0x01", to confirm those are unchanged.